The bridge console tests assume the headless console. When the suite is run against a real projector in player mode, several of them fail for reasons that are not faults. The projector reports a different runtime version, parameter 0 names the packed projector instead of the console binary, and the help test describes the headless command line. Nothing yet checks the player-mode command line itself. Each test should either state what the real player gives, or be left out with a stated reason. Player mode's usage, its refusals and its DISPLAY requirement should be pinned down.

Today the `Case` table in `AnswersRequestsWithEvents` holds one list of expected lines, and the loop compares `run.lines` with it exactly. `ParameterZeroIsTheExecutablesFullPath` builds the canonical path of `LF_BINARY_DIR/bin/lumenforge` and requires line 0 to equal the setvariable event with exactly that value. `HelpStatusAndUsage` runs `--help` and other options on the headless console unconditionally. All of this is right headless, but player mode breaks it. The real runtime answers `lumenforge.version` with 2097152 where the headless one says 524288, that is version 32 against version 8. Parameter 0 there is the projector the console packed, not the console's own executable.

Other test files already handle this with a `PlayerDifference` per case, built by `PlayerGives` or `HeadlessOnly`, and the runner skips or swaps expectations. The shared `RunsHere` and `ExpectedHere` helpers currently take a whole `ConsoleCase`. This file has its own `Case` struct, as do the window lifecycle and browser placement tests. I don't want to force every table into `ConsoleCase`, which would drop fields such as `options` or `parameters`. So the helpers gain overloads that take the `PlayerDifference`, plus the expected lines where needed, and the `ConsoleCase` versions forward to them. Here I add a defaulted `player` member to `Case`. With a default, every existing aggregate initializer stays valid, and only the version case sets it. The loop skips a case with `RunsHere` before the scoped trace and compares against `ExpectedHere(c.expected, c.player)`.

The help test is different: no per-case data applies, because the whole test exercises the headless command line. A skip macro, `LF_HEADLESS_ONLY`, wraps `GTEST_SKIP()` with a reason. That puts the skip in the test output instead of silently passing, and its message points readers to the new player-mode test.

For parameter 0 in player mode, the path is the kept projector folder followed by a name starting `lumenforge-console-`. The rest of the name probably varies, so I can only match a prefix, using the `rfind(..., 0) == 0` idiom. Headless, I keep the check exact by adding the closing `"}` to the expected prefix. Then one assertion serves both modes without loosening the headless one. Printing the line on failure matters, since a prefix mismatch is otherwise opaque.

The new `PlayerModeCommandLine` test checks four things:
- `--player --help` exits 0 and its first line begins with the usage text.
- `--player -o x` is refused with exit 2 and a message explaining that player mode packs the console's own movie.
- `--player movie.swf` is refused the same way.
- `--player` with DISPLAY unset exits 2 with exactly one line telling the user to run under Xvfb.

I check the refusals by prefix in case usage text follows. For the DISPLAY case, the `prefix` option of `ConsoleOptions` runs `unset DISPLAY;` in front of the command. I still need to confirm that `RunConsole` honours that field. I also need to check how this test behaves when the suite itself already runs in player mode, since it passes `--player` explicitly.

Beyond this file, the window and browser tests need the same per-case differences, and `KeptProjectorFolder` must exist for the parameter-zero check. What the tests should pin down is each mode's exact answer where it is known. Anything that is really a difference should be marked with a reason, not just loosened.